The comment in with_call_team that explains why cancellation is turned off around the OpenMP region is hard to read. It is one run-on sentence with a nested parenthetical. It also leaves unclear that only a cancellation asked for during the call waits until the team ends. Readers need that rule stated plainly.

Right now with_call_team saves the cancel state and calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE before the region, and a std::exception_ptr named failure carries the call's exception out. The comment above this packs three ideas into one sentence. First, nothing may unwind out of an OpenMP region. Second, an exception travels in a pointer. Third, a cancellation cannot be held in a pointer, so it would end the process inside the region. The "(no exception a pointer can hold)" aside is awkward, and "one asked for acts when the team ends" does not say when the request was made.

I am only rewording the comment. A colon will follow the first clause, and the cancellation point will become a relative clause. A separate sentence will say that a cancellation requested during the call acts when the team ends. The code does not change, so no test is needed. The test-side rename of closed_for_the_fork to team_closed_for_fork is a naming tidy-up and is unrelated to this comment.